The start-up licence agreement always appears in English, even when the loader runs in German. German-speaking users should see the licence in German whenever the loader's German catalogue is the one in use. Every other language should keep the English text, so the agreement matches the language of the rest of the interface.

Today AgreeToLicense always fetches GetBuiltin(BuiltinId::licence) and hands its UTF-8 bytes to the HTML window. The dialog title already goes through wxGetTranslation, but the document itself never does, so only the chrome of the dialog is localised. A German licence document is being built in as a second blob, and the dialog has to choose between the two. I do not want to read LANG or the other locale variables again here. The language the app actually settled on is whatever wxTranslations picked for our catalogue domain, so I ask wxTranslations::Get() for GetBestTranslation(kCatalogueDomain). That keeps the licence consistent with the translated strings, even when LANGUAGE or LC_ALL override LANG.

Edge cases: wxTranslations may not be set up at all, in which case the pointer is null and I fall back to English. The result can also be a regional variant such as "de_AT" or "de_CH", so I test with StartsWith("de") rather than comparing for equality. I put the choice in a free function, LicenceText, and declare it in the header. That way a test can check that it returns the German blob when a German catalogue is loaded and the English blob when no translations are set up or the language is not German. The header now needs BuiltinData.h for the BuiltinBlob return type, and the source file needs wx/translation.h and app/Translations.h for the domain constant.